The demo app can show rows being dragged onto another window's grid, but a screenshot cannot show the mark the grid draws where dragged rows would land. That mark only appears while a real drag hovers over the grid. The demo is run headless, on the offscreen platform, where nobody holds the mouse. So the drop feedback cannot be captured or reviewed visually. The demo should be able to show a drag of the grid's selected rows hovering over a row, without dropping it, so the drop mark appears in its output.

This entry point decides whether the demo runs headless and sets QT_QPA_PLATFORM to offscreen when no display is present. It hands CDemoApp a writer that renders a window with its caption to PNG. CDemoApp now accepts a drag-preview callback, and its Impl calls it with the main view's grid and a point near the bottom edge of the row at visible position 1. What is missing is the platform-specific part: turning "drag the selection to this point" into the events Qt actually delivers. Here is the right place for it, because it already owns the Qt-dependent screenshot writer and CDemoApp stays free of Qt types.

I build the payload by calling grid.Copy() and copying every format off the clipboard into a QMimeData. The clipboard and a drag use the same MIME mapping, so I avoid duplicating the format encoding here. I then send a QDragEnterEvent and a QDragMoveEvent to the widget from Ombrel::GetWidget, offering Copy and Move, with the left button held and no modifiers. This mirrors the new cross-window test, except that I stop before the drop, so nothing changes but the mark. If the widget is null or Copy fails, I quietly do nothing.

One edge case is the lifetime of the mime data. Because the drag is never finished, the grid may keep a pointer to it after the callback returns. So I hold it in a function-local static and clear it on each call. Copy also overwrites the user's clipboard, which is acceptable for a demo run. A test should check that after the hover the grid reports a pending drop position while its row count stays the same. The cross-window test already pins down the real drop.